Pop-up controls such as menus or drop-down lists that open from inside a modal dialog currently sit beneath that dialog. They are drawn under it and get input only after it, so they can be hidden and cannot be clicked. Pop-ups should appear above the dialogs and receive input before them.

Right now the editor window routes a message first to the capture control, then to the focus control, then to the top modal dialog, then to the listed controls, and finally to the canvas. The header comment says the pop-ups added through AddControl are drawn over the canvas in the order they were added. That puts a pop-up under the dialog in both input and painting. A pop-up opened from a dialog can therefore be covered by it, and the dialog takes clicks meant for the pop-up. The fix is to swap the order. The listed pop-ups should come before the top modal dialog when messages are routed, and they should be painted after the dialogs in the frame.

I keep the pop-ups in the existing list instead of adding them to the modal stack. Pushing onto that stack releases the capture and makes them modal, which is not how a pop-up should behave. The dispatch code and the frame drawing in the implementation both need to change to match the new comments. Tests should check two things: a click inside a pop-up that overlaps the top dialog goes to the pop-up, and a click outside the pop-up still reaches the dialog. The pop-up's pixels should also end up on top after a redraw.